The module reload test checks for leaked memory only on Windows. On Linux it loads and unloads the module over several rounds and compares audio and pictures, but it never looks at whether the process keeps growing from round to round. A leak in the module's faces, pictures or its use of cairo could therefore go unnoticed on Linux, even though most Linux hosts load and unload plugins just as the test does. The memory check should run on every platform. Each round should report the memory in use after the unload, and the test should fail on growth after the rounds settle.

Today `one_round` measures memory only inside the Windows branch. After checking that the module handle is gone, it walks the address space with VirtualQuery and adds up committed private regions into `res.memory`, then prints "committed private memory". On Linux the same spot only calls `cairo_debug_reset_static_data()`, so `res.memory` stays 0. In `main`, the comparison against `settled` (taken at round 2) plus 1 MiB sits under `#if defined(_WIN32)`. The Linux run therefore checks audio and pictures but never memory, and the header comment says so openly.

I want one measurement that both platforms feed into the same check. On Linux the natural figure is what malloc has handed out. `mallinfo2().uordblks` gives the bytes in allocated chunks. That is where a leaked FreeType face, a surface or a cairo cache entry from the unloaded module would show up. I prefer it over reading RSS from /proc. RSS moves with page faults, arena trimming and the loader mapping and unmapping the shared object itself, so it would be noisier, and it would not match the "no memory kept" idea any better. `mallinfo2` rather than `mallinfo` avoids the int truncation. It needs glibc 2.33 or newer, which I should keep in mind for CI images. It also needs `<malloc.h>` in the non-Windows include branch. I'll pull the VirtualQuery walk into a `memory_in_use()` helper with the two implementations side by side, and call it once after the platform-specific unload block. The ordering matters on Linux: the reading has to come after the cairo static data reset. Otherwise cairo's own caches, which the host-side cairo legitimately holds, would count as growth.

The check itself stays the same: `settled` is taken at round 2, and the last round (`ROUNDS - 1`) must be within 1 MiB of it. Starting from round 2 lets one-time allocations settle first, such as dlerror buffers, stdio buffers, fontconfig state that the host-side cairo may initialize, and first-touch caches. I still need to look at whether the module's Linux build shares the process's cairo rather than carrying its own. The comment in `main` should say that only on Windows the module has its own cairo whose caches used to cost 1 to 2.5 MB per round. On Linux the point is that faces and pictures go with the module. The printed label becomes "memory in use" so it reads correctly on both.

For edge cases, `uordblks` counts only malloc's arenas. Memory from mmap-backed large allocations is reported separately in `hblkhd`, so a leak made only of very large blocks could slip past. I judge the face and picture leaks to be smaller allocations, but it is worth remembering. Threads created by the module could add per-thread arenas. mallinfo2 sums across arenas, so that is fine. If the test runs under a sanitizer or an alternative allocator, mallinfo2 may report nothing useful. The check would then pass trivially rather than fail, which is acceptable.

What the test should pin down is that, on both platforms, memory after each unload stops growing after round 2 beyond the 1 MiB tolerance. The audio and picture equality checks against round 0 stay as they are.